A window-hook test that checks a failing handler gets reported still has to create the Application by hand and destroy it again, only so the error report has somewhere to go. Reporting a handler failure should work without a live Application, so the test stops depending on that setup.

Right now the test FailingHandlerIsReportedAndTheOthersStillRun calls Application() before registering the hooks and DestroyApplication() at the end. The comment says why: the error report belongs to the application. So when a BeforeMessage handler throws, the hook dispatch probably routes the failure through the Application object's error display. Without an Application there is nothing to show the message, and the ScriptedDialogs capture would not see it. That couples the hook code to a global object it does not really need. It also means a test that forgets the setup either crashes or silently loses the report.

I'll have the hook report failures straight through the dialog path, so no Application instance is needed. That path probably needs a look in the hook dispatch code. Then the test no longer creates or tears down the Application. The assertions stay the same: exactly one dialog with the text "Fehler im Handler.", and the log order "first before", "own", "second after", "first after". Keeping them pins down that the report still appears and that the other handlers and the control still run. Other tests that set up an Application only for error reporting probably need the same cleanup.